Several protocol codecs each carry their own private copies of the same big-endian 16-bit and 32-bit read and write helpers. The mDNS reverse-lookup code has its own pair, and the DHCP message codec has another under different names and with a different calling style. These copies can drift apart, and every new codec tends to grow another set. I want all of these codecs to use one common implementation of network-byte-order reading and writing. The bytes they produce and the messages they accept must not change at all.

Today the mDNS file defines `read_u16` and `put_u16` in its anonymous namespace. `read_u16` takes a span and an index and combines two bytes high-first. `put_u16` appends the high byte and then the low byte to a vector. `build_mdns_query` uses `put_u16` for the six header words and for the question's type and class. `mdns_answer_name` uses `read_u16` for the id, QDCOUNT, ANCOUNT, and each record's type and RDLENGTH. The DHCP codec has the same logic as `read16`, `read32`, `put16` and `put32`, but its read helpers take a raw pointer. The problem is not wrong output. The problem is two copies of one piece of logic, with two signatures.

I'm putting the shared helpers in one common header: `read_be16` and `read_be32` take a byte pointer, and `put_be16` and `put_be32` append to a vector. I could keep a span-and-offset signature like the mDNS version, but the DHCP decoder already works through a raw pointer `p` at fixed offsets. The pointer form fits both files with the least churn, and the mDNS call sites become `read_be16(m.data() + pos)`. The "be" in the names says the byte order at each call site, which the old names did not.

Changing to a pointer matters for bounds. Indexing through a span can be checked in debug builds, but raw pointer arithmetic cannot, so each read now depends fully on the checks already in front of it. `mdns_answer_name` rejects anything under 12 bytes before it reads offsets 0 through 7. In the answer loop, `pos + 10 > m.size()` returns early, so reads at `pos` and at `pos + 8` stay inside the buffer. I keep both guards as they are. The id check still reads the first two bytes, and the QR bit is still tested directly on `m[2]`. In DHCP, the reads at fixed offsets from `p` depend on the decoder's earlier length check, which I'll leave alone. `u32_option` still requires exactly four bytes before calling `read_be32`.

Other changes needed: both files include the new header and drop their local helpers. `read_ip` and `put_ip` in DHCP stay local because they are not byte-order helpers. Other codecs in the project probably have similar private helpers. They are worth a search, but this pass only covers these two. The shared functions must give exactly the same results, most significant byte first, so nothing seen on the wire changes.

For tests, I'd fix `build_mdns_query` output for a known id and address down to the exact bytes. In particular, the id goes high byte first, QDCOUNT is 0x0001, and the type and class words end the question. For parsing, a crafted response should give the PTR target, and one with a mismatched id or a clear response bit should give nullopt. A DHCP encode-then-decode round trip should keep `xid`, `secs`, `flags` and a u32 option. The byte-order helpers themselves deserve direct tests with values whose high and low bytes differ, such as 0x1234 and 0x89ABCDEF.